Recurrent tasks that are waiting for their next run appear to each keep an OS thread busy. A service with a thousand idle periodic switches would then pay for a thousand threads. A task that is only waiting out its delay should cost no thread. The thread count should stay at what the scheduler itself needs, no matter how many tasks are pending. A test should show this.

Judging from the existing shutdown test, which logs "Running tasks: 1000" for sleeping tasks, a task waiting for its next run probably parks a worker thread until its delay ends. If so, the process's thread count grows with the number of recurrent tasks submitted. Waiting tasks should instead sit in a timed queue that a fixed set of scheduler threads services, and should be handed to a worker only when they come due. I still need to check how TExecutorService handles SetInitialDelay and SetRecurrent before I restructure anything. Shutdown and cancellation of tasks that are only queued need a look too, because the existing thousand-task shutdown test must still pass.

For the test I count entries under /proc/self/task, so it only runs on Linux. First I submit a warm-up task and wait for it, so the executor's own threads already exist before the first count. Then I submit a thousand recurrent tasks with a one-minute initial delay and check that the thread count has not changed. An equality check is strict, so the scheduler must not add threads lazily while these tasks are being submitted.